Several lines in the HandOffScene test helper header run past the project's line-length limit, as do lines in the matching source and other test files. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging it.

The header declares `run` with both parameters on one line, and `launches` puts its return type and opening parenthesis on the first line, with `expected` and the defaulted `waitLimit` on a continuation line. Both lines run past the column limit the rest of the code seems to follow. The probable cause is that the style was tightened, or these lines were written before it was enforced. I break `run` after the first parameter and align the second under it. For `launches`, I put the long nested vector return type on its own line, then the name with the parameters aligned under the first one. This follows the layout the formatter produces for the out-of-line definition of `HandOffScene::launches`.

Nothing semantic changes. The default arguments, `std::chrono::seconds(10)` and the empty options, stay exactly the same. So do the constness and the comment above `launches`. I also rewrap the matching definitions and the long lines in the internet-classes test so the whole tree formats cleanly in one pass. No new test is needed. The existing tests building and passing, plus a clean formatter check, is what should hold.